The filter command hands the command the editor's bytes exactly as they are and pastes its output back the same way. That breaks whenever the command works in another code page. An ANSI or UTF-8 program gets the wrong characters, and its answer lands in the editor as garbage. I'd like the command dialog to let me pick As is, ANSI or UTF-8, with the text converted both ways. Text the chosen code page cannot hold should not be fed at all. Output that is not valid UTF-8 should not be merged. Any characters lost on the way back should be reported to me, not silently replaced.

Today `AskCommand` returns only whether the whole text is fed, and the dialog has five items. `FeedLines` sends each line's part untouched through `Put`, and `MergeOutput` writes each line from `ReadLine` straight into the editor. No code page is consulted anywhere. The dialog needs three more items for the choice, so `DialogTemplate` grows to eight entries. `AskCommand` also hands back the chosen code page as `CodePageAsIs`, `CodePageAnsi` or `CodePageUtf8`, and eight new message IDs cover the labels and the boxes.

The main design rule is that nothing may fail part-way through. A conversion that errors after half the text has gone to the command, or after half the editor has been rewritten, leaves a mess. So `PrepareCodePage` asks the system for everything once, before the start, and can only return `CodePageReady` or `CodePageFailed`, in which case the caller shows the last-error box and stops. The editor's code page, OEM and ANSI are all single-byte, so the conversions can run from tables, with UTF-8 encoded by hand. Because of that, `ConvertFeedBytes` can write straight into the feed's gather buffer and report how much input it used. `ConvertOutputLine` can work in place, since going from UTF-8 or ANSI back to a single-byte page never makes a line longer. Converting into a separate buffer and calling the system per line would have been the obvious alternative, but it brings allocation and mid-run failures back.

The checks have to come before anything changes. `FirstLackingLine` walks the same parts the feed would send, by way of a shared `TakeLinePart` helper, so block mode checks only the marked parts. If it finds a line, `ShowLackingInput` names it and the command never starts. On the output side, `CheckOutputBeforeMerge` reads the output once before any edit when `OutputNeedsCheck` says UTF-8 was chosen. If the output is not UTF-8, `ShowOutputNotUtf8` reports the output line and the text stays as it was. A byte-order mark counts only at the very start of the output, so `RestartOutputConversion` resets that state before the merge loop. Characters the editor's page lacks become the default character. They are counted, and the first editor line with one is remembered for `ShowReplacedCharacters` afterwards.

Several other pieces have to change with this. The dialog text is OEM, so the command line probably needs `OemCommandToAnsi` before the start. That call can fail and must set the last-error code. Texts from the command that end up in a box need `ConvertBoxText`. In the feeder, `Put` has to divert to a converted path when `CodePageConverts` is true. The As is path should stay byte-for-byte what it is now.

Tests should pin down these cases:
- As is feeds and merges unchanged bytes.
- An ANSI round trip and a UTF-8 round trip with multibyte characters give back the original text.
- A line with a character missing from the chosen page stops the run before the command starts, and the box names the right line, including a line inside a block.
- Invalid UTF-8 output leaves the editor untouched.
- A byte-order mark is dropped only at the start of the output.
- The replaced-character count and first line come out right.
- When the feed's gather buffer fills in the middle of a multibyte sequence, the sequence still arrives whole.